The main window still makes decisions that belong to the client session. Dropping files on it, it works out itself which of the dropped URLs are local files before queuing them. The log menu's "打开接收文件夹" opens whatever text sits in the directory field, falling back to the program folder. That can differ from where the receiver actually writes files. The session also reports progress through two separate start and end signals.

The window should only wire things up. The session should decide what a drop queues and which receive folder is real. The log menu should open the folder that files really go to.

Right now dropEvent walks the dropped URLs, logs each one, and collects the non-empty local paths. If nothing local is left it opens the file dialog through on_fileTransmitBtn_clicked; otherwise it calls m_session->queue. The log menu's folder action reads ui->dirShowLineEdit directly, and an empty field means QCoreApplication::applicationDirPath. That copies the rule FileReceiver::receiveDirectory applies, but it reads the widget, not the stored saveFilePath. The two can drift apart. For example, an emptied field on an installed copy still stores the user folder, so the menu and the receiver could point at different folders. The transfer list action also has a hand-written on_act_transferList_triggered slot that only forwards to open().

I'll move the URL filtering into ClientSession as queueDropped. It keeps the same debug log and the same non-empty local-file check, queues the paths, and returns whether anything was queued. The window then opens the dialog only when the drop had URLs and none of them were local, as it does today. For the folder, I'll pull the fallback out of FileReceiver::receiveDirectory into a static directoryFor(chosen). ClientSession::receiveFolder applies it to saveFilePath.get(), so there is one rule and it is applied to the value the receiver really uses. I'd rather do that than copy the application-directory fallback into the session a second time.

Along the way, progressStarted and progressEnded become a single progressShown(side, shown). MainWindow::showProgress already takes a side and a bool, so it connects directly and the two lambdas go away. The existing test harness that tracks running[] has to switch to the new signal. I'll replace the auto-connected transfer list slot with an explicit connect to TransferListWindow::open right after m_transferList is built, and drop its declaration from the header. The header for ClientSession needs QUrl for the new parameter.

The opensFromLogMenu test should compare against saveFilePath rather than the line edit, falling back to appDir when it is empty. It should check only the last two opened URLs, since earlier calls can leave entries in the desktop record. It is worth also calling it in settingsLocation right after the field is cleared. That is exactly the case where the field and the stored folder differ for an installed copy.